Today the install step is tied up inside the update window. Checking that the downloaded archive is still there, picking the installer, turning whatever it throws into a failure, and wording the "could not be installed" message all live in the window class. None of that can run or be tested without the window. I want the install step to work on its own: take an archive, install it, and report a failure with its reason and whether the game is intact. The window should only show progress, finish a complete install and report a failed one. What users see must not change.

Right now `UpdateWin::unzip` does a lot. It treats a null or missing archive as a failed install with "Zip file not found." and the game intact. It builds the `InstallHooks`, then runs `DittoInstall` or `EntryByEntryInstall` behind an `if constexpr (kTargetMacOS)`. It catches `InstallFailure` and keeps that failure's reason and `gameIntact`. It catches any other `std::exception` and uses its `what()` with the game intact, and anything else with an empty reason. Everything goes through `failInstall`. That function puts "The update could not be installed." in front of the reason, or uses that text alone when the reason is empty, and then calls `failUpdate`.

The trouble is that none of this policy needs the window, yet the window is the only way to reach it. Because of that, a test cannot ask "what happens when the archive has vanished" or "what message does a thrown `std::runtime_error` produce" without building an `UpdateWin`. I plan to move the whole chain into install/ next to the installers. That covers the existence check, the choice of installer, the exception-to-failure mapping and the message prefix. The entry point takes the archive, which installer to use, and the hooks. It returns an optional failure: empty means nothing failed. The message prefix becomes a small function that turns a reason into the "not installed" text. Then the window only calls `failUpdate` with that text and the `gameIntact` flag.

I considered keeping `failInstall` as a thin member. But the header already treats `failUpdate` as the one public way an update fails after the version check, so a second private path adds nothing. I also want the installer chosen by a runtime value rather than `if constexpr`. That way a caller, most likely a test, can name the installer it wants. The window still chooses from `kTargetMacOS`, so behaviour on each target stays the same. I still need to check that both installers build on both targets. If they don't, the runtime choice has to be guarded.

Some edge cases have to keep their current results. A null `archive` and a missing one both give "Zip file not found." with the game intact. An exception with an empty `what()`, or a non-standard throw, gives the bare "The update could not be installed." with no trailing newline. An `InstallFailure` keeps its own `gameIntact`, which may be false. The completion hook still calls `finishInstall`, which records the version and ends with `fw::QuitApplication(0)`. I need to check whether control can come back from that call into the new entry point, and make sure a return after a finish is not read as a failure.

Other work follows from this. `failUpdate` and `holdUpdateLock` leave this file but are still needed. `failUpdate` is still called here, so both need definitions elsewhere among the window's sources, probably with the `FailedUpdate.h` include that `EndFailedUpdate` needs. `failUpdate` still has to switch off `retryTimer_` and release `updateLock_` before the game can start. The header loses the `failInstall` declaration. The includes here shrink to the new install header plus `<optional>`.

Tests should cover the new entry point directly. A null or missing archive gives a failure with reason "Zip file not found." and `gameIntact` true. An installer that throws `InstallFailure` passes its reason and flag through unchanged. A generic exception is turned into a failure with its text and the game intact. A successful run returns no failure and calls the finish hook exactly once. The message function should also be checked on both an empty and a non-empty reason.